Data files saved as UTF-16 do not load. This is what spreadsheet tools write when you export "Unicode text". The loader reads them as bytes with a NUL in every other position, so the fields come out wrong. Text that was converted does not fare much better: any character above U+FFFF, such as an emoji or a rare CJK ideograph, is written out as invalid UTF-8. UTF-16 files should load the same as UTF-8 ones, in both byte orders, with or without a byte-order mark. Supplementary-plane characters should survive intact, and malformed input should show up as replacement characters rather than garbage.

AppendUtf8 has a branch below 0x800 and then a catch-all that writes three bytes, starting with 0xE0 | (cp >> 12). For a code point at or above 0x10000, that shift spills into the lead byte's marker bits, so the output is not valid UTF-8. The RTF reader already feeds it such code points. A UTF-16 decoder will feed it plenty, since every surrogate pair becomes one. So I am splitting the catch-all: below 0x10000 stays three bytes, and anything above gets the four-byte form with an 0xF0 lead.

The loader reads the file in chunks, splits on LF and runs non-ASCII lines through DecodeUtf8OrWindows1252. That is byte-oriented and has no notion of two-byte units. I could read the whole file and convert it up front, but the loader streams and reports progress, and I want to keep that. So I am writing a small stateful Utf16Decoder that turns arbitrary byte chunks into UTF-8 before the line splitter sees them.

A chunk can end in the middle of a code unit or between the two halves of a surrogate pair. The decoder therefore carries two pieces of state across calls: a leftover odd byte (haveByte_ and byte_) and a pending high surrogate (high_).

The surrogate rules are as follows. A high surrogate followed by a low one combines as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A high surrogate followed by anything else emits U+FFFD, and then the new unit is handled on its own. A lone low surrogate becomes U+FFFD. At Finish, a pending high surrogate or a stray odd byte yields one U+FFFD, and the state is cleared.

To decide what a file is, I check for a byte-order mark. EF BB BF means UTF-8, FF FE means little-endian and FE FF means big-endian, and ByteOrderMarkLength tells the caller how much to skip. Files without a mark need a heuristic. FirstLineMostlyNul looks at the first line, up to the first LF but capped at FirstLineSample bytes, and reports true when at least half its bytes are NUL. It requires at least two bytes, so a one-byte file never qualifies. In little-endian UTF-16 the LF is a 0x0A byte followed by a NUL, so find('\n') still locates the line end, and the line before it is half NULs.

Because read sizes vary, the loader needs a helper that keeps reading until it holds a whole first line or FirstLineSample bytes. Only then does it run these checks. I also want to look again at how the loader picks byte order when there is no mark.

The loader has two other problems. It treats a lone CR as noise and drops it. Old Mac exports end lines with CR only, so each such file collapses into one line. I am making Line split on CR as well, with the per-line work moved into OneLine. Byte counting becomes raw size + 1, since only the LF is consumed at that point. Decoded UTF-16 can yield more UTF-8 bytes than the file holds, so progress needs to be clamped to the file size.

Tests should pin down the following:
- U+1F600 encodes as F0 9F 98 80, and U+FFFF still takes three bytes.
- LE and BE input decode correctly with and without a mark, including when fed one byte at a time.
- A surrogate pair split across calls decodes correctly.
- Lone low surrogates and a high surrogate followed by a non-low unit each yield U+FFFD.
- Finish emits U+FFFD for a trailing odd byte or a pending high surrogate.
- DetectByteOrderMark copes with inputs shorter than the mark.
- FirstLineMostlyNul returns false for plain ASCII and for a single NUL byte.